When the program runs on JACK and the JACK server stops or crashes, the audio device simply goes away. The user ends up with no working device and has to pick one again by hand. JACK MIDI ports also cannot be used as MIDI inputs or outputs.

What I want is this. When the server goes away, the program falls back to a working device, the same way it does at start-up, and tells the user once. The user's saved choice stays as it is, and the program goes back to JACK by itself when the server returns. JACK MIDI ports should appear next to the system MIDI devices while JACK is open. They should keep their connections, and open again as soon as they exist.

At present the manager takes a MidiDeviceSystem in its constructor. That is JUCE's devices, or a loopback in tests. The manager stores it as midiSystem and hands it out through getMidiDeviceSystem(). On Linux the JACK device type is JUCE's stock one, set up after a small routine that quiets libjack's stderr. Nothing in the manager knows when the JACK server dies, and JACK MIDI ports are not part of any device list.

For MIDI I plan to wrap the given system in a JackMidiDeviceSystem and keep it as midiSystem. A raw jackMidi pointer will point at that same object. Lists, blocks and the command line that prints device names then switch to getMidiDevices(), which returns the combined system. getMidiDeviceSystem() keeps its name but should mean the system as it was given to the constructor. Its body moves to the source file because it has to reach past the wrapper, and that still needs writing. The alternative was to add JACK ports inside JuceMidiDeviceSystem. I am not doing that, because the test loopback also needs to be combined with JACK. JACK MIDI is served in JACK's own process callback, so its outputs get no sending thread. The graph's MIDI input node reads each cycle's events at their frame offsets, and the stock JACK type gives way to our own JackAudioIODeviceType, which is handed jackMidi.

For the lost device I am adding a std::function, onAudioDeviceLost. It is called once on the message thread, and the main window shows a warning from it. It is not a ChangeBroadcaster message, because those already fire for every reconfiguration and cannot say "lost" only once. The manager keeps the lost setup and its type name in lostSetup and lostType, plus a timer, lostDeviceRetry, that tries the device again. isWaitingForLostDevice() reports that state. The fallback should follow the start-up order: the default device of the first type that has one, else the Virtual device. It must not overwrite the saved choice, or the return would never happen. JACK MIDI devices stay open during the gap, and their connections get written to XML so they can be restored.

There are edge cases. In the destructor, the retry timer has to be reset and jackMidi->onDevicesChanged cleared before the audio device goes, so that nothing calls back into a half-destroyed manager. When another program's ports come or go, onDevicesChanged calls openRememberedMidiDevices() and then broadcasts a change.

The JACK test server moves into shared test support so several tests can use it. A test should start that server, open the JACK device, and kill the server. It should then check that the manager falls back, calls onAudioDeviceLost exactly once, and reports that it is waiting. Finally it should restart the server and check that the manager is back on JACK with its MIDI ports and connections in place.